File and volume names that are not valid UTF-8 lose information when they appear in the delete and erase dialogs and in the progress panel. Every bad byte turns into the same replacement character, so "Cl\xE9" and "Cl\xE8" look identical. The alerts that list the first items, the confirm-erase prompt and the "erasing" info line should show such names so that distinct names stay distinct.

Right now `namesOfFirstItems` and `askToErase` pass each name through `files::displayText`. With its default replacement, every byte that is not part of valid UTF-8 becomes U+FFFD, so two names that differ only in those bytes read the same, and the user can't tell which item is about to be erased. The progress info line in `updateProgressFields` is worse: it puts `volumeName_` into the "erasing" format with no conversion at all. The log already solves this in `escapedPathForLog`, which writes each stray byte as "\xE9", the way file managers do. I'll reuse that as a shared `files::escapedText` in the Utf8 helpers. Then the log, the alerts and the restore-conflict dialog all render names the same way, and the log simply asks for controls to be escaped too.

In the dialogs I leave controls alone, which is the default. Only the log needs one entry per line. Valid multibyte text has to come through untouched. After a truncated sequence, each of its bytes is escaped on its own, so valid text after it is kept. A test should run an erase with volume name "Cl\xe9". It should find "Cl\\xE9" in an info event and no U+FFFD in any progress event. It should also pin down `escapedText`'s byte-level behaviour.